Several test files each carry their own copy of the preprocessor check for an address-sanitizer build, under different macro names, and each picks its own timing allowance. In this file, the 60-second time limit on loading every cut of the sample movies does not account for sanitizer builds at all, so it can fail just because a sanitized run is slower. The wanted outcome is one shared notion of "this is a sanitized test build", used the same way everywhere, with hang-guard time limits that scale for slower builds.

Right now this file works out address-sanitizer status by hand. It checks __SANITIZE_ADDRESS__, falls back to __has_feature(address_sanitizer), and defines PELLAVO_TEST_ASAN. That macro decides two things. It gates the extern declaration of __sanitizer_get_current_allocated_bytes, and it chooses whether HeapInUse reads the sanitizer's count or mallinfo2. The tesselator test repeats the same check as PELLAVO_TEST_SANITIZED and switches its hang guard between 60 and 20 seconds. The process-setup file repeats it again as PELLAVO_ADDRESS_SANITIZER. Meanwhile EveryCutOfTheSampleMoviesLoadsOrIsRefused uses a flat 60-second bound with no allowance for a sanitized build.

I'll move the detection into a shared header, tests/support/HangGuard.h. It defines PELLAVO_TEST_SANITIZED and also provides a scale factor, testenv::kHangGuardScale. Every file then includes that header and drops its local copy. I'm choosing a multiplier over per-file #if blocks with two constants, because the tesselator's style would have to be copied at each timing site, and a single scale keeps them consistent. The tesselator's old 60/20 pair suggests a scale of 3 under sanitizers and 1 otherwise, but I need to confirm the header's value. The include has to come before the #if that guards the extern declaration, or the macro will be undefined at that point. HeapInUse keeps the same two branches, only keyed on the new name. The old ASAN name and the other local macros must have no users left anywhere. An unsanitized build should compile to the same 60-second bound as today.